When a configuration changes an output's operating mode, the confirmation shown before writing lists only the mode change. The user never sees what the new mode's parameters will be set to. The confirmation should list every parameter of the new mode under that mode's own captions.

The test switches output 3 from "Kompensacja trójfazowa" to "Strażnik mocy". Today the confirmation text from FormatConfigChanges has only the rated battery voltage line and the "Tryb pracy" line. An output's parameters are generic slots whose meaning depends on the mode. After a mode change the old numbers described something else, so diffing them slot by slot tells the user nothing. I could print the old values under the old captions next to the new ones, but that pairs unrelated quantities. Instead, after a mode change I list each parameter the new mode uses, with its caption and unit, "—" as the old value, and the new value.

Edge cases follow from this. A parameter is listed even if its raw slot value happens to be unchanged, because its meaning has changed. Signed values such as a power threshold of -100 kW must print correctly. The test should pin the full text exactly: the rated battery voltage line first, then the mode line, then the new mode's parameters in order, each prefixed "Wyjście 3:". The order and caption strings probably come from the same caption table used elsewhere, which I still need to check.